When an external routine returns a DATE, TIME or TIMESTAMP, its text is taken exactly as written. Garbage such as "hello" is accepted as a DATE, and unpadded forms like "2005-6-5" sort after "2005-06-10". A returned datetime should be checked the same way the host checks datetime text. Invalid text should fail with the host's datetime error (22007), and valid values should compare correctly against stored ones.

Right now readResult finds the NUL within the declared length. It trims trailing blanks for CHAR and returns the text as a view into buf, with nothing specific to datetime types. So a routine's DATE/TIME/TIMESTAMP output keeps whatever spelling it came in, or none at all. I want to run the text through parseDatetime for the parameter's base type and raise its code on failure (-180 or -181). Then I rewrite the buffer with formatDatetime's stored form and point the view at it. A separate owned string would outlive nothing, because the ArgRef is only a view valid while buf lives. Rewriting in place keeps that lifetime rule, but buf can no longer be const.

That const change ripples out to readResult, resultValue, the header declarations and probably their callers, which still need a look. The stored form should never be longer than the buffer. I still guard with tooLong() when it would not fit with its terminator. Tests should cover "hello" as a DATE raising the datetime error, "2005-6-5" normalising so it compares before "2005-06-10", and a null indicator still giving a null.